When the key library is missing, the settings that are loaded at start-up cannot decipher their passwords. The message about that is raised while the data module is still being built. At that point our own handling of the message is not installed yet. An unattended or headless run can then stop on a dialog nobody will close, or lose the message.

The message should be handled the same way from the very first moment. Show a box only to a person at a real display. Otherwise write it to the log, and to standard error when an unattended start-up fails.

Today main builds pelk::TDM_Main first and only afterwards installs the handler with pelk::SetKeyLibraryMessageHandler. That handler decides between QMessageBox::critical and dm.Log()->Error. The settings decipher their passwords inside the TDM_Main constructor, so a missing key library is reported before our handler exists. Whatever the default behaviour is then, the decision about an attended run and the log never applies to it. In a scheduled run that is exactly the message that explains why start-up failed. It would be useful on stderr, and it must not block.

So the handler has to be installed before dm is constructed. That moves two things up with it. The headless check and WA_DontShowOnScreen only depend on the platform name and the window, so they can come earlier unchanged. The attended flag can no longer read dm.Log()->Automatic(), because dm does not exist yet. I use the local automatic flag that main already has from the arguments and already uses for the failed-start-up exit; probably the two agree, but that is worth confirming.

The harder part is where a logged message goes before there is a log. I could construct the log separately first, but TDM_Main owns it and the whole start-up order would shift. Instead I keep a logger pointer that starts null and a QStringList of early texts. The handler shows a box when attended and on the window's thread. Otherwise it logs through the logger if it is set, and it collects the text if not. Right after construction I set the logger and replay each collected text through Log()->Error with the same leading space. The replay comes before the CanProcess check, so the lines reach PaneElements and the report on stderr picks them up. I assume Error feeds the pane, which the old failure report already relied on. The early list is not guarded. If a message could come from another thread during construction, it would need a look; during loading it is probably the main thread.

The failure report itself moves into a function in the anonymous namespace that takes the data module and returns kExitStartUpFailed. This keeps main readable now that it is longer, and the behaviour stays the same. On that early return the handler captures window, logger and the list by reference. So I clear it with SetKeyLibraryMessageHandler(nullptr) before returning, just as the normal path already does after app.exec(). Otherwise a late call during teardown would reach dead locals.

In an attended run a box can now appear during construction, parented to a window that is not shown yet. That looks acceptable for QMessageBox::critical, since it is still modal and closable. The question handler stays where it is, after SetDataModule, because it is not involved in loading.

A test should run unattended with the key library missing and the settings holding enciphered passwords. It should check that no dialog waits, the exit code is 2, and stderr contains the key library text before the line saying start-up failed and nothing was exchanged. A second case should run headless but not automatic and check that the text lands in the log rather than in a box.